The template-filling source file and several of its neighbours (the podnesak logic, the fill benchmark and the template tests) have drifted from the project's code formatting style. Includes are out of alphabetical order, some lines run past the column limit while others are broken too early, and empty bodies, one-statement case labels and trailing comments are laid out inconsistently. Each formatter run now produces noise that hides real edits in review. Please bring these files back in line with the configured style. The program must behave exactly as it does today.

The template filler reads a .docx or .odt archive with libzip, walks the text parts with QXmlStreamReader through PartFiller, replaces the double-brace fields and writes the result. None of that needs to change. The problem is only layout. The include block has QTemporaryFile and QXmlStreamReader ahead of QStringDecoder and QStringEncoder, which is not alphabetical. The PartFiller constructor puts its empty body across two lines. The switch in PartFiller::read and the switch over ReadOutcome in fill give each short case its own statement lines. The comment after textTagEnd is not aligned with the comment on the paragraphs declaration above it. There is a stray double blank line before isTextPart. kindName's return line is too long, and the error message for a missing main part wraps in a way the formatter would not choose.

The simplest approach is to run the project's configured formatter over these files and accept what it produces. I could instead fix only the spots that bother me by hand, but that would leave the files partly out of line, and the next full formatting run would churn them again. Running the tool once gives a clean baseline, so later edits show only real changes. I will not rename anything, reorder logic or reword messages while doing this. Mixing content edits into a formatting pass would make the review much harder to trust.

I need to check that the reflowed code still means the same thing. Reordering the Qt includes cannot change meaning because each header stands on its own. Collapsing "case ReadOutcome::TooLarge" onto one line keeps both the assignment from tooLarge and the early return, and the Ok case still just breaks. The Damaged message keeps the same text and the same two arguments, shownTemplate and name, only wrapped differently. The missing-part message must still pick word/document.xml for Docx and content.xml otherwise, and the ternary in kindName must still return the same two Serbian strings. These strings are user-facing, so I will compare them character by character after formatting, not just skim them.

The same pass touches the neighbours. In the logic file, withDefaultSuffix becomes a one-line body and a trailing blank line at the end of the file goes away. In the benchmark, docxRun's concatenation and the loop over the docx and odt entries are rewrapped. In the tests, the QTest::newRow data rows and the LibreOffice process arguments are rewrapped. In docxRun I must make sure the adjacent string literals still join into the same bytes, so that the w:t element keeps its xml:space="preserve" attribute exactly as before. In the test rows, the expected strings such as "Đorđe Šćekić" and "{15.12.2026.}" must keep their order relative to their input XML.

No new test is needed, because behaviour does not change. The existing fill tests, both the row-driven cases and the LibreOffice round trip, should pass unchanged, and the benchmark should build and report as before. The useful check is that the whole suite stays green, plus one more formatter run on the touched files that produces no further changes, which confirms they are now stable under the configured style.